The isolines drawn over the solution picture always trace u, or |u| for the disc, whatever field the colour map shows. When the map shows an interpolated field, such as a recovered stress, its contour lines should follow that same field so the lines match the colours. For fields that are not interpolated, isolines should stay on u or |u|.

At present `FieldRaster::drawIsolines` returns early unless `nodal.perNode` is set. It sizes `count` from x, y, the values and `meshNodeCount + 1`, then hands nodal values to `TraceIsolines`. Recovered fields such as `VonMisesRecovered` are probably held per triangle corner, so they get rejected here. `TraceIsolines` now accepts a `perCorner` flag and indexes values at `3*(t-1)+1..+3`. `IsolineField` now returns the map field when it is per node or per corner. That leaves this drawing code as the one place that still refuses per-corner values.

I will accept `perNode || perCorner` and pass `nodal.perCorner` through to the tracer. For per-corner data I need a guard: return if `values.size()` is below `meshTriangleCount * 3 + 1`, because the tracer reads by triangle and would otherwise read past the end. The per-node `count` bound does not apply to corner values, so for that case I let x.size() stand in for the values term. The screen arrays are still built per node from x and y. Tests should check that per-node and per-corner input trace the same number of pieces. They should also check that the picture's isoline field follows the recovered map field and falls back to |u| for plain von Mises.